The sprite selection test pins the exact built-in description text for slots 4, 11 and 31. Those default descriptions are being revised, so the test breaks on content edits that have nothing to do with how selection drives the sprites, preview and description panel. The test should keep covering that behaviour without depending on wording that is expected to change.

In `SelectionDrivesSpritesPreviewAndDescriptions`, the `defaults` map lists slot indices with their expected default description. The test probably selects each slot and compares the result with `w.info->toPlainText()`. Entries 4, 11 and 31 hold one-line labels such as "04 - Splash Ring - Part 1" and the long flare/glow text for 11. Because that wording is being edited, these checks fail on content changes rather than on any fault in the selection logic. I could rewrite the three strings to match the new text, but that leaves the test just as fragile the next time someone edits the descriptions.

So I am dropping those three entries and keeping the rest. Slot 10 still covers a multi-line description with the ".... -" continuation line. Slot 32 covers an ordinary single-line label. Slot 33 still checks that a slot with no description gives an empty string. Together these still cover every shape of output the test needs, and the earlier checks on slot 0's text and `Expected(6)` stay as they are. The loop over `defaults` needs no change, because it probably just iterates over whatever entries the map holds.